Controls already carry a Hint string and a ShowHint switch, but nothing ever displays them. Resting the mouse on a button or panel shows nothing, so tooltip text written into forms goes to waste.

The application should show a control's hint in a small window just below the cursor after the mouse has rested on it for a short pause. A control with no hint of its own should use its parent's. The hint should disappear after a while, and at once on a click, a key press or a move to another control. It must never take focus from the form, and the pause and hide delays should be adjustable.

Today the application tracks hover in SetHover. It sends CM_MOUSELEAVE and CM_MOUSEENTER and updates the cursor, but it never looks at Hint or ShowHint. DispatchMouse and DispatchKey only route input. So the whole hint feature is missing, not broken, and the natural place to hook it in is the hover change itself.

For timing I will use a single TTimer owned by the application as a component, disabled until needed, with default intervals of hintPause_ = 500 and hintHidePause_ = 2500 ms. One timer serves both phases. When hover changes, RestartHint cancels any current hint, finds the source control and arms the timer with HintPause. When it fires, HintTimerFired shows the window and re-arms with HintHidePause. If a hint is already visible when it fires, the hide period is over, so it releases the hint. This is simpler than two timers, and it runs on the virtual clock, so tests can drive it with Advance.

The source lookup walks up the parent chain to the first control with a non-empty Hint. That control's ShowHint decides the result, and I deliberately stop there. A child with ShowHint off and its own text should not fall through to a parent's hint. The hint window is created lazily as a THintWindow owned by the application, so applications that never use hints pay nothing.

Edge cases:
- **Hover lands on the hint window.** The hint window is itself a window, so once it appears the hover could move onto it and restart the cycle. I skip RestartHint when the hover is the hint window.
- **The control is destroyed during the pause.** HintTimerFired checks windowing::IsAlive on hintControl_ before reading it.
- **Cancelling input.** Mouse down, mouse wheel and key down call CancelHint.
- **Placement.** The window goes at the last mouse position plus a fixed cursor height of 20. DispatchMouse computes that position in screen pixels from the window's Left and Top plus the event coordinates.

Other parts must change too:
- The header needs the getters and setters, a public CancelHint and the HintWindow accessor for tests.
- The hint window must never activate. So the native window params gain a popup flag, set by forms with bsNone borders.
- The SDL backend then creates such windows borderless, as tooltips, off the taskbar, and skips SDL_RaiseWindow for them.
- THintWindow itself, with ActivateHint and ReleaseHint, still needs writing.

A test should pin down these behaviours:
- No hint one millisecond before HintPause, and a hint exactly at it.
- The caption is the parent's text when hovering a hint-less child.
- Top is the form top plus the mouse y plus 20.
- The active form is unchanged while the hint shows.
- The hint is gone after HintHidePause, and gone on a click.
- A control with text but ShowHint off never shows a hint, even after a long wait.